The main form's test suite has two gaps. The echo-line test only checks the text that backs the comms log. It never checks that the visible view gets the lines once their batch is flushed, so a broken flush would go unnoticed. Nothing tests the plot either: when the mouse moves over the chart's plot area, the chart title should change to a single readout line starting with "Time " and including "CellVolts ". Both behaviours need tests so that regressions in what users actually see get caught.

The existing EchoLineIsShownAsReceivedWithoutStampOrBeep test uses Comms()->Line(1) to confirm that "$2" lands as the second line with no stamp. That reads the underlying text, not what the view presents. Lines seem to be batched and shown later, so I'll extend the test to take Comms()->model() and use ServeUntil to run the event loop until rowCount() reaches 2. Then I'll check that row 1, column 0 reads "$2". Waiting on a condition rather than a fixed delay keeps the test independent of the batch interval. The assertion message includes the current row count so a timeout is easy to diagnose.

For the plot, I'll add a separate test. Chart1 only has a usable PlotRect after layout, so the form has to be resized to 800 by 600 and shown. The test then serves events until the plot rect is wider than 100 pixels. Asserting on that wait matters, because sending a move to an empty rect would prove nothing. I'll send a QMouseEvent of type MouseMove, with no buttons and no modifiers, straight to Chart1 at the centre of the plot. The global position comes from mapToGlobal. Sending the event directly avoids depending on real cursor movement, which is unreliable in a test environment.

The test should pin down that TitleLines() collapses to exactly one line, that it starts with "Time ", and that it contains "CellVolts ". I'll print the line on failure. This needs ChartUnit.h and QMouseEvent included. It probably also requires Chart1, PlotRect() and TitleLines() to be reachable from the test, which is still to be checked in the form and chart headers.